The memory-cap test for Lua script states has become hard to read. Its loop that builds a huge never-run chunk is nested and fiddly. Its scoped block for the command limit takes four lines to say one thing. Its comment does not clearly name the three routes being checked: a text, an archive's script, and the command script's text. The test should read compactly and still prove each route is refused.

Today the test builds `wide` from 25 blocks. Each block is "if false then ", then 59999 copies of "x=x ", then "end ". It feeds that text to `DoBuffer`. It then opens a brace scope that holds a `cLuaCommandLimit` on `script.GetLua()` while `DoCmd` runs. Both calls must fail. Nothing here is broken, but the nested loop and the extra scope hide a simple intent. I want one flat loop over 25 * 60000 steps. Every 60000th step emits "end if false then " and every other step emits "x=x ". I then drop the leading "end " and append a closing " end". That keeps 25 guarded blocks of 59999 assignments each, so the compile cost does not change. I have to check that the substr offset of 4 matches "end " exactly. Otherwise the chunk becomes a syntax error and fails for the wrong reason.

For the command path I can create the limit as a temporary inside a parenthesised comma expression. A temporary lives until the end of the full expression, so the limit is still in force while `DoCmd` runs. That matches the scoped version. The extra parentheses are needed because the expression sits inside the `EXPECT_NE` arguments. It is probably worth a quick check that `cLuaCommandLimit` has no overloaded comma operator. The test should still pin down that both calls return nonzero, and that the later garbage-collection check still passes.